When a save cannot be written because the save folder is read-only, missing, or blocked by a file, the game should report it and keep running. The report should give the save folder's path, the next script line should run, and the same save should work once the folder can be written. Records from a refused save must not pile into the retry. The error dialog appears once per run, so later refusals need their own message box. When there is no usable save folder at all, such as a home folder open to every user, the report should explain why, and nothing should be written or read anywhere else. Two save details also need pinning: a single command that saves to both a file and a memory image, and the header word of an in-memory image.

The existing ReadOnlyOrMissingFolder test checks little. The refused save returns 102140, the old file stays, and the folder holds only f.sd. The blocked-folder case then calls FreeMemorySave(-1) before it tries again, so I suspect the records gathered by the failed save linger unless someone clears them. The test never asks whether the run aborted, whether a fatal error was raised, whether the report names the folder, or whether the script goes on after the failed command. Those are the things a player actually runs into.

I'll extend that test instead of adding scattered small ones, because the cases build on each other. Each of the first four steps becomes a save followed by "y += 1", so the y counter shows that execution continued past the error. After the first refusal I expect Aborted() to be false, g_FatalErrorReported to be 0, the report to contain "Save folder: " plus the folder, and y to be 1. The second step runs the identical save against a folder that is writable again. Its parsed file should hold exactly two records. That only holds if the refused attempt's records were dropped, not added onto. This check replaces the manual FreeMemorySave(-1) call that used to sit before the blocked case, so the cleanup becomes the engine's job.

For the blocked folder I set g_ErrorDialogShown to 1 and run a whole Frame(), because the once-per-run dialog is already used up there. A refusal in that state still has to reach the player, so Boxes() should contain exactly the report text. That report should contain "error 20" and the resolved path, with "blocked\save\" becoming dir_.path() + "blocked/save". Since the frame ran the step itself, I bump steps_ by hand and read LastCode(). By this point y should be 3.

The no-folder case points HOME at a directory with mode 01777 and clears g_SaveFolder. I place an f.sd in the test's own directory and expect it to come through byte for byte. If the save folder cannot be settled, the engine must not fall back to the game or working directory. The report text has to be readable by a player: it should say there is no save folder, that the home folder is open to every user, and give its path. A following load should fail as well, returning non-zero. HOME must be restored even when it was unset before, and g_ErrorDialogShown goes back to 0 so later tests see a clean state.

There are two more save-format points to pin down. First, a single savegame with both file= and mem= has to write every record into both targets, and the per-slot memory staging buffer should end up empty. Loading from each target should then give back x = 41. Second, the header word of an in-memory image holds a size, not a record count. It should be 51,200 when the image is smaller than that and the image's own size when it is larger. To get a large image I fill a 128×128 layer with LCG noise so it will not compress below 51,200, and I assert the image really is larger.

I expect changes outside this file too. The save writer needs to drop its pending records on failure, report the folder, and pick dialog or box by g_ErrorDialogShown. Folder resolution needs to report why it failed. The memory-image header logic probably still needs a look.